The game's exit code says little about why a start failed. A missing or malformed XML file ends the process with a raw -1, which the shell sees as 255. Scripts and tests should get a defined status for each kind of failure, not a truncated magic number.

When an XML document fails to load, CheckXmlLoaded shows a message naming the file, flushes output and calls std::_Exit(-1). It uses _Exit because other threads may still be running. On POSIX the parent sees only the low byte of that value, so the shop-file tests had to hard-code 255. The close hook's -100500 has the same problem. Other failures (window check, render device, instance lock) need statuses of their own too. So I want one shared header: code records why it is failing, and one function turns an internal return code into a process status.

I could just call _Exit with the generic failure constant. Instead I record EXIT_STATUS_FAILED first and then exit with ExitStatusFor(-1). That way every exit point goes through the same mapping, which probably prefers a recorded reason over the raw code. The record has to happen before the flush and _Exit, because no cleanup runs after that. A test should require that a missing required file ends with EXIT_STATUS_FAILED and still names the file.